The test helpers that start the Python FTP servers repeat the same startup logic. The pyftpdlib wrapper and the scripted fault server each build the interpreter command line, start a process, read the port the script reports, and keep the process and port as members. Each new Python-backed test server would copy that again, and a fix to the startup sequence would have to be made in every copy. Put that shared startup in one place so that each server wrapper only says which script it runs and with what arguments. The behaviour of the existing tests must not change.

Right now `PyFtpServer` and `FaultFtpServer` do the same work. Each puts together a vector whose first two entries are `kSystemPython` and `SourceFile(<script>)`, then appends its own arguments. Each calls `process_.Start`, reads `port_` through `process_.ReadPort()`, exposes `port()`, and holds a `ServerProcess` and a `std::uint16_t` as private members. The differences are the script name (`ftp_server.py` against `fault_ftp_server.py`) and how the arguments after root, user and password are built: option flags in one, a raw list of fault strings in the other. Everything else is duplicated.

I want a small base class built from a script name and a vector of script arguments. Its constructor puts the interpreter and the script path in front of the arguments, starts the process, and reads the port. It owns `process_` and `port_` and provides `port()`. Both servers then derive from it. I pick inheritance over composition because tests already call `port()` on these objects, and a base class keeps that call working with no forwarding code. I take the arguments vector by value so the prefix can be inserted in place without another copy.

The catch is that argument building has to happen before the base constructor runs, because it has to go into the member initializer list. So `PyFtpServer` gets a static `Arguments` helper that turns root, user, password and `Options` into the list. The order stays as it is now: `--cert` with the certificate, then `--require-tls`, `--no-mlsd`, and `--log` with the path. `FaultFtpServer` gets a static helper that appends the faults to the root/user/password triple. They have to be static because no derived members exist yet at that point, and they don't need any. `Options` stays nested in `PyFtpServer` with its defaults unchanged, so designated-initializer call sites keep compiling.

One edge case is the order of arguments. The scripts probably parse root, user and password positionally, so they must come right after the script path, and the flags after them. Putting the prefix at `begin()` keeps that. The copy and move behaviour of the classes should also stay as it is. Members move into the base, and the derived classes add no state, so tests probably hold these servers the same way as before. I should check that nothing outside this file refers to `FaultFtpServer::process_` or a similar member directly. Since they were private, that is unlikely.

No new test is needed, because this is a restructuring of test code. The existing FTP publisher tests are the check. The TLS, require-TLS, no-MLSD and log cases must still reach the pyftpdlib script with the same flags, and the fault cases must still pass their fault options through unchanged. If they all still start a server, get a port, and pass, the refactor kept the behaviour.